The Open and Save As dialogs can freeze the whole program. When they list a folder holding a file that never answers, such as a FIFO or something under /proc, the program hangs, and every unsaved window is lost with it. Listing a folder must never open the files in it.

Separately, a Save As name typed with double quotes, like `計算 "q" 1.qrn`, is read as a list of names, and the file is saved as just `q`. The name should be taken exactly as typed. Replacing an existing file should still ask first when the caller wants that.

Today showDialog builds a plain QFileDialog on the stack. It sets the title only when the request has one, and picks AcceptSave/AnyFile or AcceptOpen/ExistingFile from the action. DontConfirmOverwrite follows the absence of OFN_OVERWRITEPROMPT. It then applies the name filters, the start folder and the proposed file name, runs the dialog and returns the first of selectedFiles. Nothing in it controls how the dialog describes the files it lists, and it may be the desktop's native dialog.

The freeze comes from type detection. To pick icons and the Type column, Qt's default icon provider guesses a file's kind by opening it and reading its first bytes, on the GUI thread. A FIFO or a /proc file that never answers blocks that read, and with it the event loop. A native desktop dialog may look into files the same way, and I have no control over that. So I force DontUseNativeDialog and install my own QFileIconProvider subclass. Its icon() answers Drive, Folder or File from the QFileInfo alone. Its type() uses QMimeDatabase with MatchExtension only, so the file name decides, and falls back to QFileIconProvider::type for anything that is not a regular file. I also set DontUseCustomDirectoryIcons so the dialog does not go looking for per-folder icons. A lighter fix would be to tweak options on the existing local QFileDialog. But the provider has to live as long as the dialog, and the quote fix needs an accept() override, so a QFileDialog subclass that owns the provider as a member is cleaner. The constructor takes over everything showDialog did. showDialog shrinks to exec plus a chosenPath() call.

For the quotes, QFileDialog splits a name containing '"' into several names, and in Save mode it keeps only the quoted part. My accept() looks up the "fileNameEdit" line edit. If the dialog is not in Save mode, if the edit cannot be found, or if the text has no double quote, it defers to QFileDialog::accept unchanged. Otherwise it resolves the text against directory(). If that path is a folder, it navigates there rather than accepting. If it exists and overwrite confirmation is wanted, it asks through ShowMessage with a Yes/No exclamation box built from the native path and Str(S::ReplaceFile). Only a Yes goes on. It then stores the full path and calls QDialog::accept directly, skipping Qt's parsing. chosenPath() prefers that stored path and otherwise falls back to selectedFiles. I clear the stored path at the start of every accept, so a later ordinary accept is not shadowed by an old one.

Edge cases: Open mode keeps Qt's behaviour, which is fine because ExistingFile with quotes just fails to match. Looking the edit up by object name depends on Qt's internals. If that name changes, behaviour quietly reverts to Qt's, rather than breaking.

Beyond this file, the header needs the two class declarations, plus includes for QFileDialog and QFileIconProvider. The string table probably needs a ReplaceFile entry if it does not already have one. Here I need the StringTable, MessageBox, QLineEdit and QMimeDatabase includes, and can drop the direct QFileDialog include.

Tests should pin both behaviours on the real dialog. First, typing `計算 "q" 1.qrn` into fileNameEdit in a scratch folder with no file named q must yield folder/typed as FileName. Second, listing a folder with a few script- and PDF-looking files and a FIFO, in Detail view so the type column is filled, must trigger no IN_OPEN events under inotify. A watchdog should open the FIFO for writing after a while, so a regression fails instead of hanging.